When the shared image manager is replaced, as happens at a change of account, the old manager's image downloads keep running. Each one holds itself alive, so it finishes for nobody and its result is kept for nobody. A manager that goes away should end the downloads it started, and their delegates should hear nothing. A test should cover this.

Today WebImageManager has no destructor that does anything with downloads_. Each running download keeps itself alive while its transfer is open, so dropping the manager does not stop it. It runs on, finishes, and holds its bytes with no one to give them to. Plan: the destructor exchanges downloads_ for an empty list and cancels each downloader that is present. Exchanging first means a cancel that comes back into the manager finds an empty list and not one in the middle of being iterated. The static shared() Ref is a hazard here. At process exit its destruction would run this destructor after the thread's HTTP engine may already be gone, and cancelling then could fail. So I make the shared slot a leaked heap Ref that is never destroyed, and I note in the header that the shared manager lives as long as the process.

The test in this file holds a download open with a delayed response. It waits until runningDownloads() is 1 and checks that the "http transfers" Activity counts 1. Then it replaces both f.manager and the shared manager. The count should drop to 0 right away, not after the delay. After runUntilIdle the loader should have received no calls, so a cancel must not show up as a failure callback. This test needs the pf/runtime/Activity.h include.